The FTP client tests keep repeating the same block wherever they check a synchronous upload. The block records how many requests have finished, calls TransmitSync, waits for one more completion, and checks that the request type is a transmit with error 0. The copies have already drifted: some assert on the call and some only expect, and some skip the request-type check. I want that check written in one place, shared by the real-server and scripted-server suites, and the test-helper code made tidier as well.

The same steps appear in RealServer::Upload and in FtpFault::ExpectNextRequestWorks: note Done.size(), run TransmitSync, wait for one more completion, then check Done.back(). Upload asserts TransmitSync and checks both RqType and Error. ExpectNextRequestWorks only expects TransmitSync and never checks RqType. I'll make a single member on RecordingClient, because that is the object both suites already share. It will include gtest directly. I'll use EXPECT_TRUE for TransmitSync so the wait still runs and the failure gets reported, and ASSERT_TRUE for the wait, since Done.back() must not be read when nothing has finished. Because ASSERT returns from a void function, the helper has to return void and can't return a value. Comparing a tuple of RqType and Error in one EXPECT_EQ prints both values when either is wrong.

While I'm in this helper code, the out-of-line WaitDone becomes an inline one-liner in the header, and the SawDisplay loop becomes std::any_of, which needs <algorithm>. The unused operator* goes away. The saved handler is renamed PreviousHandler and made public to match the other fields, and the destructor still restores it after Client is reset. The callers in Upload and ExpectNextRequestWorks then call ExpectTransmits. Tests should still show a failure when a transfer reports the wrong request type or a non-zero error, and should not crash when no completion arrives.